When a watcher is busy, its small datagram queue fills up, and senders drop further change messages without any trace. The watcher then shows stale control values with no way to tell. Watchers should learn when messages were missed so they can refresh everything.

Right now Publish sends a datagram to every socket in the directory. On EAGAIN it just moves on, trusting that the watcher "will re-read what it shows". Nothing makes it do that, though. Drain returns void, so the caller can't tell a complete set of ids from a partial one. The queue limit is net.unix.max_dgram_qlen, often 10, so a burst of changes loses messages easily. I don't want senders to block on a slow watcher. Instead, a sender that hits a full queue creates a "lost" file beside the socket and then tries the send once more. If the retry also fails, the queue is still full, so the watcher hasn't drained yet and will find the mark later. If the retry succeeds, that message wakes the watcher.

Drain will return bool and unlink the mark only after recv reports the queue empty, returning whether the unlink succeeded. That reports each loss once. The header comment and the Drain contract both need updating. StopListening and the ECONNREFUSED cleanup should remove the mark as well. SimMixer::TakeChanges then treats a loss as "every control changed". A test should publish a burst larger than the queue and check that the received ids are in order, that a loss is reported when the burst doesn't fit, that a second drain reports nothing, and that later messages arrive normally.